Starting the program still prints its title, version and settings path to standard output and exits at once. The main window now exists, but nothing opens it. The program should open that window from its usual start-up, with the same identity and the same settings folder it already works out, and keep running until the window is closed. If start-up fails, for example because the executable has no version resource, it should say why on standard error, exit with an error code, and leave no settings file behind. The start-up tests should check both paths.

Today the entry point marks the running instance and derives the identity from the executable. It then chooses the settings folder, opens the settings and prints one line: title, version, settings file path and a note that the main window is not built yet. Then it returns. The tests depend on that. `Run` waits up to 60000 ms for the process to finish, reads standard output and takes the exit code when the process exits normally. The first test then checks for the title and version, the settings path, that the unreadable non-UTF-8 settings file is gone, and that the lock file exists in the runtime folder. The second test finds the per-user path in the output.

The entry point should now fill a context with the identity, the chosen settings folder, the program path and the default update-check setup, and show the form until it closes. It should also set the desktop file name so the desktop can match the window to its entry and icon. After that the process no longer ends by itself and prints nothing useful, so the tests need a different signal.

The signal I want is the settings file being written by a real first start. The test starts the program, waits up to 10000 ms for it to start, then uses `QTest::qWaitFor` for up to 60000 ms to poll the expected file until it contains "Duration=1000". I take that value to be what a first start writes. Then the test kills the process and returns whether the file came to hold that value. I considered three other options. A quit-after-start switch would add test-only behaviour to the product. A fixed sleep would be slow and flaky. Keeping a status line on stdout would leave console noise from a GUI program. Killing the process rather than closing it politely is fine, because the test only inspects the file afterwards. `kill` followed by `waitForFinished` also ends the run reliably. Using QTest means the test target has to link Qt Test, and I need to check the build for that.

The first test changes meaning. The unreadable file used to be discarded and stay absent. Now the window writes a fresh file in its place, so the test checks that the new file no longer carries "Audio=" and still checks the lock file. In the probe case, a `chk.tmp` in the program folder sends the settings to the per-user data folder. The test should wait on that path and confirm the program folder still holds only the probe and the binary, so nothing was written beside the program.

Identity is no longer printed, so its failure path needs its own test. I will strip the `.versioninfo` section from the copied program with `objcopy`. The copy lives in the temporary program folder, so other tests are unaffected. The test then runs it with the offscreen platform and a redirected runtime folder. It expects a normal exit, a non-zero code, "Imagoreel could not start: " on standard error and no settings file in the program folder. That message has to come from the catch block in the entry point, and I still need to confirm the block writes exactly that text. The test also assumes `objcopy` is available wherever the tests run. Only the runtime folder is redirected there. That works only if identity fails before any settings folder is chosen, and the entry point's order suggests it does.

Beyond the entry point and this test, the header comments on both need updating to describe the new behaviour. The form's real context type, its include and the update-check setup come with the window work and will probably need their own look.